The font's glyph-texture loading has its own dance to avoid stopping the program when a texture file is missing: first look for it as already present, then check the file exists, then load. Other callers, such as the new sprite content, need the same guarded lookup. It should live in the resource system so every caller can share it.

Today rFont::loadTextures does the guard inline. It first calls resources->get<rTexture> with REQ_LOAD | REQ_FIND to catch a texture an archive already brought in. It then resolves the path with getFilePath and checks RkFile::exists. Only after that does it ask for a plain REQ_LOAD, because asking for a missing file stops the program. That is why the font pulls in foundation/file.h. Rather than copy this into each loader, I'd move the same three steps into sResource behind a typed getIfPresent<T> that returns null when the resource is absent or fails to load. That way the file check sits next to getResource and getFilePath, where it belongs.

With that in place the font loop is reduced to one call and a null check. One loss is that the caller can no longer tell "missing" from "did not load", so the two failure messages merge into one that names both causes. The file.h include goes away here; sResource will now need it instead. A test should pin down three cases: a texture already in an archive is found, a texture on disk is loaded, and an absent texture makes loadTextures fail rather than stop the program.